The IP transports treat some harmless situations as errors and mishandle others. An order that arrives for a carried peer that has just gone is reported as a protocol error against the sender. Decoding keeps running over a buffer whose connection a handler, or a nested event loop, has just removed. A handler that raises an ordinary C++ exception can unwind into the event loop. The product code stays empty unless the program sets it. I want a quiet "drop and trace" outcome, decoding that stops when its connection is gone, handler exceptions contained and logged, and a default product code.

At the moment the transport has one hook for checking where an order claims to come from, `ControlerOrigine`. It returns an empty string to accept, possibly after correcting the origin. Any other string is the reason, which is reported as a protocol error, and the order is dropped. That gives only two outcomes. A transport that carries other peers has a third case: the peer an order names has just disconnected. Dropping is right, but nobody misbehaved, so counting it against the connection is wrong. `TraiterBuffer` also loops while the transport is active and never asks whether the connection still exists. A handler that closes its own connection, or that pumps events, can therefore leave the loop reading a buffer that belongs to nothing.

I'd rather not widen `ControlerOrigine`'s string protocol with some magic prefix. Instead I add a three-valued enum, `TypeControleOrigine`, with Acceptee, Ignoree and Refusee, and a new virtual `EvaluerOrigine` that fills a reason string and returns one of them. Its base version calls `ControlerOrigine` and maps empty to Acceptee and anything else to Refusee. Existing transports keep behaving exactly as they do, and only the carrying transports override the new hook. The header comment should say that the hook is asked only for registered codes whose size is within bounds. A garbage order then still fails as an unknown code or a bad size, not as an origin question.

To get that ordering I split dispatch into a private `Dispatcher` that takes `const int32_t* AIdentConnexion`. It is null when the order did not come from a connection, and in that case no origin check runs. `TraiterOrdreReseau` stays the public entry and passes null, while the buffer path passes the connection. For the stopping condition I add a virtual `ConnexionExiste`, which returns true in the base. The loop checks it alongside the active flag. I also document that a transport removing a connection empties its receive buffer first, so a loop still in that buffer finds nothing more to decode even if a transport does not override the check.

Exceptions from handlers need a clear rule. This system's own exceptions are swallowed as before. Any other `std::exception` is also swallowed, so that nothing unwinds into the event loop, but it is a programming error: I write it to the trace and, when the event journals exist, to the journal with its type name and the order. A failed allocation is the exception I let through, since carrying on after one is pointless. The handler still counts as failed, so dispatch returns false.

Several other things move with this. `IdentiteTrace` leaves the protected interface. `CodeProduitApplication` falls back to the application-information service, truncated to `TailleMaxCodeProduit`, when nothing was set. Trace lines build their arguments only when the level is active, because these lines run for every order. `Activer`/`Desactiver` need a guard so that the indentation and the closing trace line survive a throwing transport. I also add a resource string for a clear frame refused on an encrypted connection.

Tests should cover the following. Ignoree drops the order without a protocol report, and Refusee reports it. With no override, the base evaluation follows `ControlerOrigine`. Decoding stops after the first order once `ConnexionExiste` turns false. A handler throwing `std::runtime_error` yields false without propagating, while `std::bad_alloc` propagates. An activation that returns false fires no activation event and leaves the transport inactive. An activation that throws, even twice, leaves the trace indentation at zero with the exit line written.